Several command-line failures leave the operator without enough information to act, and some mistakes pass silently. The lock-conflict message names a holder by bare uid rather than account name. A refused registry rewrite does not say who may rewrite the file. An unreachable server gives no hint why. kspctl refuses `--json` for `alarms` and `journal`. It accepts impossible table ranges and traces devices that do not exist. The scanner exits 0 quietly on a missing or garbled device number. Each of these should fail, or answer, in a way that tells the operator what went wrong and what to do.

The scanner is the clearest case. Today `scanner_main` treats a wrong argument count, and a device number that `atoi` turns into 0, the same way as a start for another driver's device: it ends quietly with exit code 0. So "one" looks like a harmless start. "1x" becomes device 1. "70000" is cast to `int16_t` and wraps to some other number. I want to keep the quiet exit 0 only where it belongs: a program name that carries no type, or a number the device table holds for another driver. Anything that names no device at all is the starter's mistake and should say so on stderr. A wrong count or a bad number gets exit 2 with a usage line. I parse with `strtol`, checking errno, that the whole string was consumed, and that the value is in 1 to `INT16_MAX`. A missing device table gets exit 1, naming the instance and pointing at kspd. That last check has to come before `dm_FindDevice`, so I attach the table explicitly.

The scanner test becomes a table of cases, each with program, arguments, exit code and expected output, where "" means the output stays empty. The no-table case runs first, before the fixture creates the tables. Afterwards I keep asserting that device 1 never ran and that no error entry was claimed.

On the kspctl side, `--json alarms` and `--json journal` currently fail with exit 2, "does not apply". They should print one JSON object per message, with types set per field. `delay` and `priority` become numbers, flags like `invalid` and `drive_common` become booleans, and `value=none` becomes null. I pin this down by writing `journal.log` and `active.log` myself under the root folder's ALARMS. `--lines 1` must give exactly one line, the last message. The plain `journal` output must still be the raw line, unchanged. Without a server, both JSON forms now fail like their plain forms, with exit 1.

Ranges and trace need edge cases settled. `--first` after `--last` is a usage error, exit 2, for both `table` and `watch`. `--first` past the table's 16 channels is exit 1. `--last` past the end should probably just clamp, so `--first 16 --last 40` shows AI16 and succeeds. `trace` on a device that is neither in the device table nor listed in DEVCAP.TXT fails. The lowercase name is normalised in the message, and nothing for IMP_7 may reach the registry. A device listed in DEVCAP.TXT but not running is accepted and traced from its start. Because trace now consults DEVCAP.TXT, the registry-owner test probably needs one written, or its trace of IMP_1 would be refused before the permission check it exists to test.

The messages should name what an operator can act on. The lock conflict shows the holder's account name via `getpwuid`. A foreign-owned lock file is described as not belonging to the server's user. A refused registry rewrite names the owner, by uid when the account has no name, or root as the one who can rewrite it. A failed `request` reports its code and text, the server name, and a reading of the cause. A refused connection means nothing listens on that port. An unresolvable host gives error 53. Having no local request socket raises the question of whether kspd runs with this KSP_RUN. For https I only require code and text, since that path's detail probably differs.

The other suites move with this. A second impsim on a held port name is refused, and a port name linked to a non-pty is left alone. The example-plant monitor test now expects AI3 to be open circuit.